File open and save dialogs currently do not start anywhere predictable. They should open in the folder the user picked last, as long as that folder still exists. If it does not, they should fall back to the user's Documents folder, and if that is missing too, to the home directory. That way users land somewhere familiar.

The dialogs need one shared rule for their starting folder. I plan a small helper under common, next to the other helpers such as programmordner and textdatei. It takes the last remembered folder, which may be empty, and returns the start directory. The order is the remembered folder if it still exists as a directory, otherwise home plus "Documents" if that exists, otherwise home. I will build the path from the home directory rather than asking QStandardPaths for the documents location. On some systems that location exists even when the folder does not, and it could point somewhere localized, which would make the fallback hard to test. The dialog call sites probably need to switch to this helper and store the folder the user finally picks, so I should check each of them.

The test should redirect HOME to a temporary directory and then check four things. With no Documents folder and an empty input, the result is home. Once Documents is created, it becomes the result. A remembered folder that no longer exists falls back to Documents. An existing remembered folder wins. This relies on QDir::homePath reading HOME, so I restore the variable at the end.